The score boxes on the game screens are single-line fields, but line breaks can still get into them. Pasting or dropping text that holds CR, LF, or Unicode line and paragraph separators leaves those characters in the score. I want every score field to hold only one line no matter how the text arrives, and normal typing should work as it does now.

This file already holds small helpers that attach behaviour to a widget, such as OnKeyPress and OnFieldExit, which install event filters. An event filter is the wrong hook for this problem. Paste, drag-and-drop and programmatic insert never pass through key events, so catching Enter would miss most of the ways a break gets in. A QLineEdit runs its validator on every text change, and a validator may rewrite the input in place. So I'll give the field a validator that strips '\r', '\n', QChar::LineSeparator and QChar::ParagraphSeparator and always returns Acceptable. The validator has to walk the string backwards so that removing a character doesn't shift the indices still to be checked. It also has to pull pos back only for characters before the cursor.

Each window that builds a score_ field needs to call the new helper, and the screens that don't yet include events.h need that include. A test should check that typed "-12" stays unchanged. It should also check that setText with "\r\n" and "\n" mixed in collapses to one line while keeping the leading space, and that insert with a leading LineSeparator drops only the separator.